The item builder cannot be run on a worker thread while another thread reads the type and record lists, because it changes those lists directly. We want the builder usable for background imports, with the UI thread still able to read the lists safely, and with records handed over in batches.

Right now TypeNamed calls types.AddWithUID directly and returns the pointer that call gives back. BuildRecord always ends with m_database.GetRecords().AddRecord, which puts each record straight into the live list. If a reader thread walks those lists at the same time, that is a race. I will let the caller hook both points. A type change is passed to a caller-supplied wrapper as a callable, so the caller can run it under its own lock or on its own thread. Each finished record goes to a sink, and the caller adds it later in batches. This is better than putting a mutex inside the builder, because the builder does not know how readers synchronise.

One detail matters. The returned pointer now has to come from type.get() or record.get(), taken before the move, since the add runs inside the wrapper or is left to the sink. That only works if the object is not destroyed afterwards: AddWithUID has to keep the type, and the sink owner has to keep the record alive. When no hooks are set, behaviour should stay as it is today. Tests should check that the default path is unchanged. They should also check that with hooks set, every type add goes through listChange and no record reaches GetRecords directly, and that the returned pointers match what the sink receives.